When one of the saver's registry values has the wrong type, for example "Timer Tick" stored as a number where text belongs, the saver should not let that one value cost anything else. It should still run, and it should save every other option and creature property as it found them. The bad value should stay exactly as it is in the registry. When the settings dialog opens, a message naming the value ("Invalid data type for 'Timer Tick'") should appear before the dialog. Without this, the user has no way to know why a setting is being ignored.

The tests already cover the normal path. `WriteStillSettings` fills the registry, the saver runs with `/s` until `ShowsRun(GrabScreen())` sees the scene with its panel, and a key press closes it. The test then checks with `ReadText` that values such as "Timer Tick" come back as text ("20") and that keys like "11 Properties" exist. Nothing yet says what happens when a value under `OptionsKey` has a type the loader does not expect. I don't know for sure how the loading code behaves in that case. It may fail the whole load, fall back to defaults and overwrite everything, or rewrite the bad value as text. That code still needs a look, and it probably needs to treat a wrong type as a problem with that one value only, remember it, and report it.

I want a test that pins down the outcome from the outside. It writes the still settings and then overwrites "Timer Tick" as a `REG_DWORD` of 5. It sets a spread of other values as text: two options ("Maximum Number Of Creatures", "Horiz Scroll") and properties in two creature subkeys ("0 Properties" with display name and food list, "1 Properties" with a starting count). A shared check, `expectKept`, reads each one back. It also reads "Timer Tick" with `RegGetValueW` and `RRF_RT_ANY`, so the test sees both the type and the data: it must still be `REG_DWORD` and still 5. Using the text reader there would miss a silent conversion. The failure message for each text value converts the wide name with `wcslen`, which is why `<cwchar>` is needed.

The check runs twice. It runs after a full-screen `/s` session that ends with a space key and exit code 0, because that session saves on close. It runs again after a `/c` session, because the dialog loads and saves too and must not repair or drop the value either.

The harder part is finding the message. I can't rely on `FindWindowW` by caption, since the message box caption is probably the product name and may match other windows. What identifies it is the text inside. So I'm adding a helper that goes through the visible top-level windows with `EnumWindows`. For each one it walks the children with `EnumChildWindows` and reads their text. It returns the root of the first child whose text contains the wanted substring, found with `GetAncestor(child, GA_ROOT)`. Both callbacks are captureless lambdas sharing one search struct through the `LPARAM`. The outer callback stops as soon as something is found. Text longer than the 512-wide-character buffer gets cut off, but the message should fit well within that.

The order matters. The message comes before the dialog and sits over it, so while it is up the settings window may exist but be disabled. The test posts `WM_COMMAND` with `IDOK` to the box and waits for `IsWindow` to turn false. Only then does it wait for "Settings for Tavones Daro" to be both visible and enabled. That shows the dialog really carries on after the message instead of exiting. It then closes the dialog with `WM_CLOSE` and expects exit code 0.

Every wait but the two exit-code waits goes through `PumpUntil` with generous timeouts. Each one carries its own message ("no message naming Timer Tick", "the message stays", "no settings dialog after the message"), so a failure says which step broke instead of just timing out. The production side then has to produce exactly the "Invalid data type for 'Timer Tick'" wording, leave the bad value untouched, and still load and save everything else.